When --data is not given and TAVI_DATA is unset, tavi always puts its data folder under $HOME/.local/share/tavi. It ignores XDG_DATA_HOME, so users who move their data directory elsewhere find tavi's data in the wrong place. The default should follow XDG_DATA_HOME when it holds an absolute path, and the documented search order should say so.

Today DefaultDataFolder reads TAVI_DATA and returns it when it is set and not empty. Otherwise it reads HOME and returns "" if HOME is missing or empty, or home plus "/.local/share/tavi". XDG_DATA_HOME is never looked at. I want a third lookup between the two: a non-empty XDG_DATA_HOME that starts with '/' gives JoinPath(xdg, "tavi"). A relative value is not valid for that variable, so I skip it and fall back to HOME instead of building a folder relative to the working directory. The check is just the first character, because this path is Unix-only.

Repeating the getenv-and-null dance three times is clumsy. A small helper in the anonymous namespace that returns "" for an unset variable lets each case simply test empty(). Unset and empty then behave the same, which matches the old rule for TAVI_DATA and HOME. The header comment on DefaultDataFolder must describe the new order. Tests should cover these cases: TAVI_DATA wins over XDG; an absolute XDG gives xdg/tavi; a relative or empty XDG falls to HOME; and nothing set gives "".